Two one-line function definitions in the accessibility code, the SilentLabel name override and set_reader_role, run past the line length used elsewhere in the file. They should be wrapped to the project's formatting style so the file stays consistent and readable, without changing any behaviour.

SilentLabel::text returns an empty string for QAccessible::Name and defers to QAccessibleWidget::text otherwise. set_reader_role stores the role as an int under kRoleProperty. Both are written as single lines that are noticeably longer than their neighbours, probably past the column limit the formatter enforces. The fix is purely mechanical: break each body onto its own line inside braces and keep the expressions exactly as they are. The condition and the static_cast stay untouched.

I leave install_accessibility and set_said_elsewhere on one line because they appear to fit, and reflowing them would only add churn. If the project has a formatter config, it is probably worth running it over the whole file to confirm nothing else is flagged. Since behaviour does not change, no new test is needed. Existing accessibility tests, if there are any, should pass unchanged, and a build confirms that the brace changes are correct.